The command-line tool can work on only one board per run, the one chosen when it starts. On a production bench many boards are attached at once or swapped in one after another, and each needs the same jobs: flash the firmware, assign a serial number, load a script. Today that takes one run per board, and nothing records what was done to which board. I want the tool to work through several boards in one run. It should take each new board in turn, leave finished ones alone while they stay plugged in, and stop cleanly when interrupted. It should also offer `info --all`, and keep a per-board result log (`--log`) that survives a crash.

Right now `CliSession::start()` calls `m_selection->select(options.device)` once, and that key is all the link ever sees. The steps that would let another command drive more than one board are private: `connectSelected`, `awaitTakeOver` and `awaitDevices`. The only public step after a bootloader reset is `awaitBoardBack`. That is enough for a single `flash` or `info`, but a command that walks a list of boards cannot point the link at the next one, and it cannot tell a returning board from a fresh one.

Bootloaders all look alike, and a board comes back from its bootloader under a new key. A single selected key cannot express "any bootloader right now" or "the first controller that was not here at the reset". So I'm replacing `select()` with a filter predicate on the `SelectingBackend`, driven by `shown(info)`. The link is shown everything, exactly one key, or nothing. During a hand-over it is additionally shown any bootloader, and while a board comes back it is shown any controller not in `m_presentAtReset`. `--device` still works: it just starts the session in the one-key mode. I considered keeping `select()` and swapping keys, but it cannot say "any bootloader", and the bench would have to guess keys.

A finished board stays attached, so it must never be shown again. `setAside` records its key. A `devicesChanged` handler intersects `m_setAside` with what is actually present, so an unplugged and replugged board is treated as new. Every change to what is shown triggers `rescan()` immediately. That way the link has let go of and taken devices before the call returns, and the caller never races the old state. `allKnownDevices` sits beside `knownDevices` because the bench must see boards the link is not shown.

The flash sequence moves into the session as `flashBootloader` with `FlashSteps` (verify, reset, allowSkipped). The bench and the plain `flash` command can then share it, including refusing an unrunnable file with 65 before the erase and returning the board to its firmware first when reset is on. `handOver` serializes bootloader takeovers. `resetAndAwaitBoard` pairs the reset with the return wait, so `awaitBoardBack` becomes private. `handshakeAgain` re-reads identity after a serial write. Progress wiring for the upgrade and the script transfer moves into the session. `runTransfer` takes a stage name because a transfer may not name its own stages. `failUsage` and `value()`/`commandValues` let other command files report usage errors and read option values like `--log`. The usage helper in Commands becomes a thin call to `failUsage`.

An interrupt has to end whatever is running. A device wait or handshake can just end, while an upgrade or transfer should be told to stop and report its own message. That is why I track `Activity` and keep `m_interrupted` sticky, so an interrupt that lands between steps stops the next one. The old fixed `BootloaderArrivalMs` and `BoardReturnMs` guards go away here. Where arrival deadlines now come from still needs a look: probably the callers pass them through `awaitDevices`.

Tests should pin down several cases. Two bootloaders must never be taken over concurrently. A board returning under a new key must be reattached, while a controller present at the reset must be ignored. A set-aside board must not be reconnected, but must be taken again after unplug and replug. An interrupt during a device wait must end it at once. A refused file with reset must leave the board running its firmware and exit 65. `info --all` must print every controller and exit with the first failure's code.